The header comment on the vectorised sampleControls has an overlong line, and it makes a specific claim about how the drive gain is computed ("the library's powf bit for bit"). That detail belongs in DriveGain.h. The comment should stay accurate, point readers there, and be wrapped to the file's usual width.

The comment above the declaration of the vectorised sampleControls says that everything ahead of the saturator's direction decision matches the scalar sampleControls bit for bit. It then adds a parenthetical saying the drive gain is "the library's powf bit for bit", with a reference to DriveGain.h. That parenthetical pushes the line well past the width of its neighbours. It also repeats an implementation claim in a place that will go stale if DriveGain.h changes how it gets that exactness. I don't want two documents asserting the same mechanism.

My plan is to shorten the parenthetical to say the drive gain is bit-exact too and to refer to DriveGain.h for the reasoning. I'll reflow the next sentence about the tone values so both lines fit the usual width. Only the comment changes, not the declaration or its behaviour, so nothing needs testing. I'll still check that DriveGain.h actually documents the bit-exactness, so the reference stays meaningful.